When a SIGPIPE is already pending as the broken-pipe guard is set up, a failed write inside the guard leaves its SIGPIPE pending afterwards. Once the caller unblocks SIGPIPE, that signal is delivered and ends the program, even though the write was meant to fail quietly with EPIPE. No SIGPIPE should be left pending when the guard ends.

BrokenPipeAsError blocks SIGPIPE and records whether one was already pending using sigpending. If one was, the destructor skips draining with sigtimedwait and only restores the old mask. Standard signals do not queue, so a SIGPIPE raised by our own write merges with the earlier one and stays pending. Also, sigpending reports process-directed signals together with this thread's, so a process-wide pending SIGPIPE is enough to skip the drain, while the thread-directed one from our write stays behind. Either way, a later unblock kills the program.

I can't tell the earlier signal from ours, so I'll drop pendingBefore_ and the sigpending check and always drain SIGPIPE before restoring the mask. The cost is that a SIGPIPE pending before the guard is consumed too. That seems better than letting one escape from a write we deliberately turned into EPIPE. I'll fix the comment to say "the" SIGPIPE. A test should block SIGPIPE and raise one so it is pending before the guard. It should then write to a pipe whose reader is closed, check the write fails with EPIPE, and check sigpending shows no SIGPIPE after the guard is destroyed.